A profile write is refused for good when its `.lock` file, which the user owns, holds leftovers. Examples are a record cut short by a killed writer, a file mended after a crash, or an editor's save. This happens even in the user's own folder, where nobody else could have put the file there. In such a folder the write should take the lock and write a fresh record into it. In a folder where other accounts may add names, the write should still be refused, as a stray-lock refusal (`ProfileRefusalKind::StrayLock`) that names the lock file so the user can remove it.

Today `ProfileWriteLock` judges the opened descriptor before anything else. `IsLockFileAlone` wants a regular file whose one link is its name. Once the lock is held, `LockContentOf` sorts what it holds into Record, Empty or Foreign. Anything failing either check becomes NoLock with UnsafeLink, wherever the folder is. The content check exists because a file of the user's could be linked or moved in as the lock by another account. That can only happen where another account may put names in the folder. I want a directory test, probably named `OthersMayAddNames`: group or other write bits on the folder, or a folder owner that is neither this user nor root. The link-count and content rules then apply only there. In the user's own folder, whatever the lock holds was left by its own writers.

Whatever the folder, once the lock is held and before its mode is changed or a record is written, the name must still lead to the file held. If it was made, mended or replaced meanwhile, the write opens it again, bounded by `kOpenAttempts`. That constant moves to where both this code and the file opening can use it. Locking plus waiting goes into `Take`, and every way out into `Refuse`, so each refusal carries its kind and reason alone. The content rule no longer applies to a lock this writer made itself. I still need to check whether `m_recorded` is still needed or can go.

The existing planted-link test should now expect StrayLock. A new test should pin down several leftovers: 24 NUL bytes, a short field, editor text, and a cleared record plus one extra byte. The user's 0755 folder must write them. A root-owned 0777 folder must refuse them as StrayLock, naming `Vorla.ini.lock`.